Today every command reads FILE as H.264 whatever it is. An MP4, transport stream or HEVC file gets parsed as garbage, and so do such bytes on standard input. I want every command to refuse input that is not H.264 unless `--format h264` is given. This has to work for pipes too.

To tell what the input is, I have to read its first bytes before the scanner starts. A regular file can be sought back, but standard input cannot, so those bytes are gone from the stream. The obvious alternatives are ungetc, which only promises one byte, or teaching every caller to seek. Neither works for a pipe. Instead, AnnexbScanner::begin takes an optional head vector and holds it along with a taken offset. refill serves the head in chunks of at most block_bytes_ before it falls back to fread. block_origin_ keeps adding len_, so stream positions stay continuous across the seam. The head defaults to empty, so existing callers are unchanged.

AccessUnitSplitter::begin has to forward the head. CheckRun and HrdCheckRequest need fields to carry it from the front end. A test should pin a head larger than one block, a start code split across the head and file boundary, an empty file after the head, and correct positions for NALs just past the seam.